When a save folder is copied to staging during an export, the copied files should keep the last-write times of the originals. This holds for files at the top of the folder and in subfolders such as maps. If the copies get new timestamps instead, the exported save no longer matches the original, and the game or the player may treat it as a different or changed save.

Export copies the hero's save folder with copyFolder before it writes anything, and a failed staging copy already fails the export. What I can't assume is that the copy keeps each file's modification time. A plain file copy usually gives the new file the current time. The copy also walks into subfolders, so every level needs the timestamp carried over, not just the top. I'll check copyFolder and set the modification time on each copied file right after it is written. Touching only the folder would not be enough.

The test should pin this down on its own, without going through the Export fixture. I'll write Party.gas at the top and maps/a.gas one level down, set both to a fixed time that includes milliseconds (500 ms), copy, and expect lastModified to match exactly. Including milliseconds will catch a copy that rounds the time down to whole seconds.